Every time a folder loads, the old rows are thrown away and a fresh array is allocated and grown for the new listing, even though the previous listing's array could hold it. I want reloading, refiltering or browsing to another folder to reuse the array that already holds the old rows, with no new pages. The list should still be emptied before the new rows are made, and the result must contain only the new folder's rows.

Today ScanFolder builds a local vector, pushes a row per matching entry, shrinks it when its size is under half its capacity, and returns it. LoadFolder calls folderList_.Clear() and then SetRows on that fresh vector. So the model's old array is freed and a new one is grown from nothing. I'll add an overload that fills a caller's vector: it clears it first, then fills it exactly as now. The returning version becomes a thin wrapper around it. For a blank folder text the overload empties the vector and also shrinks it, so no stale capacity is kept. The existing half-capacity shrink still applies, so a much smaller listing gives back the memory.

To get the array out of the model I need a TakeRows that moves rows_ out inside one reset. RenameListModel must override it and also clear index_, as Clear does. Tests should pin these down: a listing into a used array holds only its own rows, the capacity drops after a far smaller listing, a blank folder leaves the array empty, TakeRows counts as one reset, and the rename index forgets taken rows.